The sources no longer match the house formatting style. One-line function bodies, packed initializer lists, same-line case returns and column-aligned trailing comments are spread across files. We want the whole tree to read in one consistent layout, so that later edits produce only meaningful differences. The card cells header also carries a mask nobody seems to need.

In the card cells header, `Cell` and `Holds` are written as one-line bodies. `Lines` packs its twelve masks into two wide rows, so the order of rows, columns and diagonals is hard to read against the comment above it. I want each function body on its own lines and one mask per line, so the list reads as rows 0 to 4, columns 0 to 4, then the two diagonals. Nothing changes in value or order. The static_assert on `Column(4)` elsewhere still checks the same bits.

The header also defines `All`, the mask of all `Count` cells. It is probably unused, so I want to drop it. Before I do, I still need to search the project for any reference to it, because removing it would break a build that relies on it. The same layout rules should reach the other sources too: case returns on their own lines, breaks before binary operators, trailing comments no longer aligned, and empty constructor bodies collapsed. The existing static_asserts are the check: if they still compile, the masks are unchanged.